Loading a large file is slower than it should be. Much of the time goes not to reading and decoding the bytes but to the memory that holds them, which is touched for the first time one small page at a time. On Linux, a file's buffer should become usable at a lower cost: a large buffer through bigger pages, and a smaller one without a fault per page.

The FileBytes constructor sizes storage_ to the room the file needs. Under C++23 it uses resize_and_overwrite so the room is not cleared, and otherwise it calls resize. The read and the decode then write every unit, so each 4 KB page is first touched during that pass, and the fault cost lands inside the hot loop. I plan to advise the kernel right after sizing. I round the buffer inward to whole pages, using sysconf(_SC_PAGESIZE), because madvise wants an aligned start. If the aligned span is at least 4 MB, I ask for MADV_HUGEPAGE. Below that, a 2 MB huge page is not worth it, so when MADV_POPULATE_WRITE exists I fault the span in with one call.

Kernels older than 5.14 reject POPULATE_WRITE. That is harmless, since the return value is ignored and the pages simply fault as before. I don't prefault the large case too, because the huge-page advice already cuts the faults. Edge cases: a buffer smaller than a page leaves end ≤ begin, and then nothing is advised. The threshold constant is maybe_unused, which keeps non-Linux builds quiet. I'm mapping nothing myself, because the string's memory stays as it is. Tests only need to show that decoding into FileBytes stays correct, and the in-place ASCII tests cover that. The speed has to be measured, not asserted.